Several tests in this suite (CommeLaRechercheDansLaListe, LignesDansToutOrdre, NormalisationCommeNormaliserTexte, ChercheurCommeLaValeurNormalisee, MotsCommeLesValeursNormalisees) wrap their main checking loop, or a single assertion, in a bare pair of braces that does nothing. The extra scope adds an indentation level and makes readers look for a reason, such as timing or a scoped object, that isn't there. The test bodies should read plainly, with the loops and assertions at their natural level. What each test checks, in what order and with what seeds, must stay exactly the same.

Each of these tests builds its inputs and then opens an anonymous block around the part that checks them. In CommeLaRechercheDansLaListe the block holds the loop over the cases. In NormalisationCommeNormaliserTexte and MotsCommeLesValeursNormalisees it holds a single range-for with an ASSERT_EQ. In LignesDansToutOrdre it holds one EXPECT_EQ. In ChercheurCommeLaValeurNormalisee it holds the mt19937 named tirages and the whole nested loop. None of these blocks declares anything that needs to be destroyed early, and none marks a timed section. They look like leftovers from a structure that is no longer there, so they only cost indentation and raise a question for the reader.

I want to drop each block and pull its contents out one level. The other option would be to keep the blocks and add a comment explaining them, but there is nothing to explain, so removing them is the honest choice.

The one place where scope could matter is ChercheurCommeLaValeurNormalisee. Without the braces, tirages is visible until the end of the test function. I need to check that nothing later in that function declares another tirages or depends on it going out of scope. As far as I can tell, the function ends right after the loop, so the wider scope changes nothing. The seed stays 11, and the draw sequence is the same, because the statements run in the same order. The same applies to the other tests: the alea generators are untouched and no draw moves. Randomized cases stay identical, and any stored expectations tied to those seeds stay valid.

The loop variables need a check too. In CommeLaRechercheDansLaListe the lines after the block build the hand-written cases. Once the block is gone, they share the function scope with whatever the loop introduced. The range-for variable c and the per-iteration locals stay confined to the for statement, so no name collides at function level. In ChercheurCommeLaValeurNormalisee there is a question of shadowing. The inner loops use l in both the default branch and the shrinking loop, and the outer setup loop over sizes also used l. That outer l was scoped to its own for, and the inner ones are nested inside the per-value loop. So removing the braces creates no new shadowing that a warning flag would catch. I should still compile with the project's usual warnings to confirm this.

Flow control is unaffected. ASSERT_EQ returns from the test function whether or not it sits in a bare block, so a failure exits exactly as before. The streamed failure messages, such as the one naming the champ and the first forme, are unchanged.

No new test is needed, since this is a pure reshaping. The check is that the suite builds cleanly and every parameterisation of ParCode, named through NomDuCode, still passes with the same number of assertions. A quick search of the rest of the file for other bare blocks of this kind is also worthwhile, so the style ends up consistent.